When the real parallel port that has been driving the machine disappears (unplugged, no longer answering), later motions quietly run on the simulated machine. The operator thinks the machine moved when it did not, and a resumed cut can even report itself finished. Motion should be refused while the port is lost. The operator should be told why and may explicitly choose to continue on the simulated machine.

Separately, pages that are rebuilt leave their busy listeners registered on the machine forever. A page that goes away should be able to take its listener off again.

Right now Machine::start only checks busy_, attaches the counter to whatever ports_.select() returns, and runs. After a port fault, ports_.failed() gives the adapter up, and select() probably hands back the simulated backend without any sign that it did. I'm having PortSelector track whether hardware was used and expose lostPort(). Machine::start has to refuse when that is non-empty after selecting, so no caller can slip through.

The refusal alone leaves the operator stuck, so I also add a free portReady(). Pages call it before starting. It re-selects, and if the port is lost it asks via Dialogs whether to go on with the simulated machine until the end of the program. Only a Yes calls chooseSimulated(). If a job is already busy, portReady returns true, since start() refuses it anyway. RunController's run and resume and JoystickPage's startMove all need that check. Resume matters most, because a simulated resume would lose the stop point.

For the listeners, onBusyChanged returns an id, and removeBusyListener erases by id. setBusy iterates over a copy, because a listener may remove itself while being called.

The tests should pin down three things. A lost port refuses start and writes nothing to the simulated machine. Answering No keeps motion refused; answering Yes lets it run and does not try the opener again. Re-registering a listener leaves exactly one, which is told twice per job.